When the panel's settings are read for a backup while the installer is typing, the backup picks up the typed values. Its name also comes from whatever is in the object number box. A backup should hold only what the panel itself reported, and be named by the panel's own object number.

In KeepBackup I currently take the common page through qobject_cast, read etO->text() for the object number, and hand SaveSettingsBackup the folder, that text, the current time and Targets(). The file's contents therefore come from the page widgets, which are whatever is on screen at save time. If anything was typed or loaded during the read, it leaks into the backup and into the file name. The session now keeps a per-connection record of panel-given values: PanelValues(), cleared when a worker starts, and PanelObjectNumber(). PanelObjectNumber() returns empty unless the panel itself supplied the number. So I pass m_session.PanelObjectNumber() and &m_session.PanelValues() to SaveSettingsBackup.

The alternative would be to keep reading the widgets and block input during the read. That is clumsy and still misses values loaded from a file. The form's SaveBackup needs the same change. PanelMemory's Remember needs to take the panel values too. A test should type into etO and a siren field while a slow read runs. It should then check that the pages keep the typed text, that the backup's name and contents carry the panel's values, and that the remembered values are the panel's.